The LMS noise reducer can break for good. A level outside the usable range, or a block with non-finite samples, can drive the adaptive weights to infinity or NaN. Once that happens nothing recovers them, and every later block is garbage until someone calls Reset by hand. Long stretches of exact silence also let the leaky weights decay into subnormal numbers, which are slow to compute with. This applies to both the plain and the sub-sampled reducer. Unusable levels should be ignored. A filter whose weights stop being finite should return to its initial state by itself, and that block should come out silent instead of corrupted.

Today SetLevel stores 10^(-x) as step_ with no checks. A NaN level gives a NaN step. A level below about -0.30 gives a step of 2 or more, and a normalised LMS diverges there. A very large level underflows to 0, which freezes the weights. ProcessBlock then updates each weight as 0.999·w + e·u, or 0.9992·w in the sub-sampled variant. Nothing looks at the result, so a single non-finite error term stays in the weights for good. During exact silence the leak factor takes the weights towards subnormals. I'll make SetLevel compute the step first and accept it only if it lies strictly between 0 and 2. The NaN case falls out of that, because every comparison with NaN is false.

For recovery, the obvious move is to call Reset at the end of ProcessBlock, but Reset takes the chain lock, and the chain already holds that lock around ProcessBlock. So I'll split the weight initialisation into a protected virtual ResetWeights that takes no lock. Reset becomes non-virtual: it takes the lock and calls ResetWeights. The sub-sampled class then overrides ResetWeights, not Reset, and keeps its seeded uniform draw in [-1/64, 1/64]. A shared GuardWeights step at the end of both ProcessBlock variants checks the weights with dspguard::AllSane. If any weight is not finite, it resets them and silences the block's output. In every case it then flushes tiny weights with dspguard::Flush. This matches the guards the other DSP blocks are getting. The header comments need to describe the ignored levels and the self-reset.

Tests should cover several cases. SetLevel with NaN, with -1, and with a huge value must leave the step unchanged. A block containing NaN input must come out all zero, and the block after it must be finite again. The sub-sampled reducer must come back to non-zero random weights after that reset, not zeros. A long run of zero input must leave the weights at exact zero, with no subnormals.